The simulated command-line machines keep a list of stored programs, but there is no clean way to store a received program so it replaces an earlier one of the same name. Tests also cannot look up a stored program by name. Both are wanted so uploads behave like a real machine's memory and can be checked.

In CommandLineMachine, programs_ is a protected vector filled from the constructor, and the subclasses reach it directly. Nothing in the base class stores a received program or finds one by name, so each subclass that takes an upload probably appends to programs_ itself. Sending a program twice then leaves two copies under one name. I'll add a protected Keep that overwrites the first stored program whose name matches, or appends if none does. Putting this in the base class gives every machine the same rule, instead of each one writing its own loop. I'll also add a public const Find that returns a pointer to the first program with that name, or nullptr, for tests to use.

Some edge cases. Programs passed to the constructor may already share a name. In that case Keep replaces only the first match, and Find returns only the first. An empty name is compared like any other name. The pointer Find returns stops being valid once Keep appends and the vector grows, so tests should not hold it across uploads. The subclasses that store uploads still need to be checked and switched over to Keep. Tests should cover three cases: the same name sent twice leaves one entry with the newer content, a new name is appended, and an unknown name gives nullptr.